The event tests for the thread library decide that "nothing woke" by yielding a fixed number of times and then checking a counter. That proves nothing: the waiter may not have reached the wait yet, so a broken event that lets a waiter through, or wakes two waiters on one set, can still pass, and on a loaded machine the timing is unreliable either way. I want these tests to confirm that each waiter is actually blocked inside the wait before they assert that it has not woken, so the negative checks mean something and no longer rely on a time allowance.

Right now `EventSetBeforeWaitIsConsumedByOneWait` spawns one `wait_once` thread, waits until `started` reaches 1, yields a thousand times and expects `woken` to be 0. `EachSetWakesOneWaiter` waits for `started == 2`, sets the event, waits for one wake, yields a thousand times and expects `woken` to stay at 1. In both, `started` is bumped before `wait_for_event` is even called, and the yield loop is just a guess at "long enough". If the waiter is slow to get going, the assertion runs before the wait is exercised at all, so the tests can pass against an event that fails to block, or one that releases more than one waiter per set.

What I actually need is a way to tell, without a time allowance, that a waiter is sleeping. The kernel already knows: on Linux, `/proc/self/task/<tid>/stat` gives each thread's state, and 'S' means it is asleep. So each waiter takes a place from `started.fetch_add`, records its `gettid()` in `thread_ids[place]`, and after the wait returns it sets `woken_at[place]` as well as bumping `woken`. Once a waiter has published its id, the only place it can sleep is inside the wait, so seeing 'S' means the event is holding it. The other obvious route, a longer or adaptive yield loop, is still a guess, so I am dropping it. Tying the test to Linux is acceptable for this suite, though `gettid` needs a reasonably recent libc and `<unistd.h>`.

I parse the stat line from the last ')' because the thread name in parentheses can itself contain ')', and take the character two past it. If the file cannot be read or the line is too short, I return '\0'. That doubles as "gone" for a thread that has already exited and been reaped from the list. A finished but unjoined thread shows as 'Z' (or 'X'), so `ended` treats '\0', 'Z' and 'X' alike.

In the first test I poll until the id is published, then until either `woken` is nonzero or the thread is asleep. If the event wrongly lets it through it never sleeps, `woken` goes up and the following `EXPECT_EQ` catches it. If it is correct, the thread is seen asleep and `woken` is 0. In the second test, before the first set, I wait until both ids are published and both threads are asleep, so the set really has two waiters to choose from.

After the first wake there is a subtlety. The other waiter may be in 'S' not because the event holds it but because it is blocked on some internal lock the woken thread still holds on its way out. So I use `woken_at` to find which place woke first, wait until that thread has ended, and only then wait for the other to be either woken or asleep. With the first thread gone it holds nothing, so asleep really means held by the event. Then `woken == 1` is a real claim that one set woke exactly one waiter. The second set and the joins after it stay as they are.

Both arrays have two entries, which matches the most waiters these tests start. `yield_until` presumably bounds its polling, so a waiter that never sleeps fails the `ASSERT_TRUE` instead of hanging the test. Still worth a look is whether `yield_until` has a cap that suits polling a /proc read.